Across the trig kernel tests, every place that needs the exact sine or cosine of an argument spells out its own "sine ? exactSin : exactCos" choice. Several test files repeat this, along with the slot-2 large-argument routing check. I want one way to get the exact value for a function, so the tests stay short and cannot drift apart.

In this file, checkTrigKernels fills its exact vector with a ternary on f that picks exactSin or exactCos. checkNearZeros computes the same ternary again inside its loop before calling ulpError. The same pattern shows up in the contract tests, and expectWithinBound makes every caller pass in the exact value. The cause is that there is no shared helper that maps an Fn and an argument to the quad-precision reference.

I'm adding exactOf(f, x) next to expectWithinBound in the shared header and using it here in both places. In checkNearZeros this also folds away the temporary, so the call becomes ulpError(got[i], exactOf(f, args[i])). The behaviour should be identical, because the helper is the same ternary. While I'm at it, expectWithinBound can take its function from k.function, and the duplicated slot-2 routing blocks in the sine and cosine files can become one helper. No new test is needed. The existing worst-case reports and bounds should come out unchanged.